Errors in property (TCTL) text give no location and no explanation. Semantic errors only record a bare reason, and bad names become a plain "Bad property". I want each error reported at its line and column, with a reason such as an undeclared name. An error that merely follows from an earlier one should stay silent.

Right now `PropertyParserState::semanticError` only stores its reason in `lastReason` and calls `error`, which writes "Bad property". Nothing keeps track of where the scanner is. Because of that, a message can't point at a line or column, and the scanner can't attach a reason to a bad token where that token starts. The model-description parser state is gaining line and column tracking, a list of messages, and focus handling, so I'm giving the property state the same design. A `note` call records a line, column and reason in `messages`. A `focusOn` call sets where semantic errors are reported and whether we are in recovery. `advance` records where a match starts and moves the line and column past the matched text.

In `advance`, a newline resets the column to 1 and bumps the line. The last position comes from the final character itself, not from the position after it. While `quiet_` is set, `semanticError` must add no note, but it should still call `error`. Tests should cover a few things. A multi-line property should report the correct line and column. An undeclared name should carry its reason and a suggestion. A follow-up error during recovery should not produce a second message.